The one-based rank of an identification candidate is built by hand in several places: the candidate texts, the text comparison heading, the report heading and the plot title. Each repeats the same integer formatting with its own cast. The rank should be written one way everywhere, so that the pages, reports and plots always show the same number for a candidate.

Today CandidateTextsOf formats the rank as core::FormatInteger(static_cast<long long>(index + 1)). The comparison lines, the report heading and the plot title repeat that expression with identification.selected. Every copy adds one while the value is still a std::size_t and only then casts. That works, but it is copied code, and a change to how a rank looks would have to be made in each spot. I want one helper in the shared header, documented as giving "1" for index 0. It will sit next to SignedChargeText, which already does this kind of page-facing formatting. In the helper I cast first and add one after, so the increment is done in long long.

Every rank text will then call the helper. In IonTypeTexts I also reserve the vector to types.size(), since the size is known up front. The CSV candidate table writes the rank through row.Integer, not as text, so it keeps a numeric cell. I only switch it to the same cast-then-add order. A test should check that index 0 gives "1" and that a larger index gives its one-based value. It should also check that the candidate rank, the comparison heading and the plot title agree for the selected candidate.